When an output run is cancelled partway through clearing the card's folder, the user is not told that the folder is left half-done. The list also still shows the songs' old names, although some songs now sit under temporary names. The user should learn that the folder is incomplete and that running the output again finishes it. The list should name where each song actually is, so that the next run outputs every song.

Today MainPresenter::ExecuteOutput calls RunOutput inside the progress dialog and ignores its result. It then shows the drive status, follows the output folder, and rethrows any error. RunOutput already renames the songs it parks or moves. With the run now also updating the rows' listed paths (which is why it takes a non-const TrackList), the view still shows stale names unless I refresh it. So I keep the OutputRunResult, and after the dialog closes I call RowsChanged over every row, guarded for an empty list since RowCount() - 1 would be -1.

I show the information message only when the run reports incomplete and the end is OutputRunEnd::kCancelled. A failure already raises its own error message, so I don't add a second box for it. The result is captured in the lambda. If RunOutput throws, result keeps its default value with incomplete false, and the error path still rethrows after the refresh.

A test should cancel partway through the cleanup of a folder the list already shows. It should expect the confirm box followed by the incomplete-folder message, and check that each row's name is a file that exists, with at least one under a ~RN temporary name. It should then run the output again and confirm that both songs end up on the card.